The navigation database the import builds has no list of fixes and navaids with their types and regions, and it does not record the AIRAC cycle of the source files. Route exports need both. Without them, waypoint names cannot be resolved or typed when exporting a route.

Today a NavPoint carries only ident, region, position and a PointKind. PointKind exists so airways and procedures can find the right point; it is too coarse to say how the database itself records a point. NavPointTable also keeps its points private behind find queries, so the import cannot walk the whole set to write it out. I am adding a WaypointType field, taken from common/waypoint_type.h, that records the database's own type. The parsers, for example NavaidParser::point, will fill it in. I also need a const points() accessor so Import::write_waypoints can go over the table once it is finished. Localizers stay as PointKind::kLocalizer and get no type, because they are runway courses, not route waypoints. They are filtered out when the waypoints are written.

On the writer side this needs a waypoints table with an ident index and a navdata_metadata key/value table. The first cycle named in any header becomes the "cycle" value. When no header names a cycle, nothing is written. A test should check that localizers are left out and that each fix or navaid's type and region come through, with region null when the format gives none. It should also check that the cycle comes from the first file that names one.